The steady clock reading can go backwards when one thread binds or unbinds a virtual clock source while another thread is reading. A reader that picked up the old source just before an unbinding can quietly bind it again. A reader that read the system clock just before a binding can also return a value above what the bound source hands out next. Waits and time-outs built on this clock assume it never falls back. The reading must never be lower than one already handed out, on any thread, however bindings and readings interleave.

Today `steadyTimeMs` loads `g_source` without holding the lock. If it sees the system clock, it calls the lock-free `unbound()`. Otherwise it passes the loaded source into `bound(source)`. Inside the lock, `bound` treats a source that differs from `source_`, or a pending `fresh_`, as the start of a binding. It sets `source_` to the passed source, and when coming from the system clock it lifts `total_` to `unbound()`. `rebind` only sets `fresh_` for a non-null source and never stores it. For null, it raises `offset_` so the system reading is not behind `total_`, and clears `source_`.

The problem is that the binding really lives in `g_source`, and readers act on a stale copy of it. Suppose a reader loads the source, then `bind(nullptr)` runs, and then the reader enters `bound`. The reader finds `source_` null and binds the stale source again. The unbound readings that follow run on with the system clock. When the source is bound again, `fresh_` is set, but `source_` already equals it, so `total_` is not lifted. The first bound reading then falls back to the old count. There is a second gap in the other direction. A reader that saw the system clock just before a binding can take its `unbound()` reading after `total_` was set from that same clock. A standing source then hands out less than that reader did.

So I keep the binding itself in `SteadyReading`, set only by `bind` under the lock. `bound()` takes no source argument and reads `source_`. If `source_` is null, the reader is late to an unbinding and gets `unbound()` instead of rebinding anything. `bind` sets `total_` from `unbound()` when leaving the system clock, stores `next`, and marks `fresh_` so the first reading counts no step. `g_source` stays only as the fast check for the lock-free path.

Keeping the binding in one place does not close the second gap, because a reader can still be on either side of a rebinding. For that I add a `latest_` atomic that starts at `INT64_MIN`, and a `handOut` helper that compare-exchanges the reading up to it. If another thread already handed out more, the helper returns `latest_` instead. Both paths hand out through it. `unbound()` stays lock-free but is no longer const. On unbinding, the offset is computed from `latest_` rather than `total_`, so it covers the readings on every path. In `bound`, `total_` itself is set to the handed-out value, so later forward steps count on from what readers actually saw. I considered taking the lock on the system path too, but the program's own threads read that path and should not contend. `std::max` goes away, and with it `<algorithm>`.

Some edge cases need checking. Going from one source directly to another keeps `total_` and counts no step on the first reading. Unbinding while already unbound only raises the offset, never lowers it. A source that steps backwards adds nothing but still updates `last_`.

The test needs one thread reading in a loop while the main thread, round after round, binds a standing source, waits for a few reads, unbinds, lets the system clock run on a couple of milliseconds, and binds again. It should record the furthest step back and expect zero, then unbind at the end so later tests see the system clock.